When the user opens one of an exception's assistants from the crash box, whatever they type or tick on its pages is thrown away. The caller only learns whether an assistant exists. It cannot tell a finished run from a cancelled one, or from one that never showed. Contact details and other answers from a finished assistant should end up in the bug report, either as a header field or as a section of their own. Separately, automatic saves the program makes on its own should not pop up an action's assistant, since nobody asked for it.

Today RunBoxAssistant looks up the exception's assistant by name and calls ShowModal on it. It returns false only when there is no assistant, and true otherwise. The modal result is never read, and the page items are never inspected. So a user who fills in a contact form and presses Continue gets the same effect as one who cancels: nothing reaches the report. There is a second issue in handlersCancel. It always passes 1 to CallExceptionHandlers. The old comment says the assistant step of the handlers runs as the box is shown. That means AutoSaveBugReport, which is the program acting without the user, also triggers the assistant step.

I want the runner to report three outcomes, so it becomes RunExceptionAssistant returning std::optional<bool>. It returns nullopt when RunAssistant yields nothing or the modal result is NVResultNone, meaning it could not be shown. It returns false for any result other than NVResultContinue. It returns true after the outputs are handed over. I lean on the shared RunAssistant helper instead of calling GetAssistant and ShowModal directly, so the box and other callers show assistants the same way. Callers of the old name probably need updating to the new name and the optional result; that still needs checking across the project.

Moving outputs into the report goes item by item through the assistant's Items(). An item is skipped unless its own page result is NVResultContinue and it has an outputName, so pages the user left some other way contribute nothing. Items flagged ownSection go into exception.Sections(). The rest go into exception.Fields(), keyed by the output name. Checkbox items store "+" for checked, and I write "yes" or "no" so the report reads plainly. Any other value is written as-is. Writing through SetContent means a repeated name probably overwrites the earlier value rather than duplicating it; that is worth confirming.

handlersCancel gains a fromBox flag. RunBoxAction passes true and AutoSaveBugReport passes false, which selects 0 in place of 1 for the handler call. Tests should drive a box assistant through the assistant bridge with a contact form. They should check that Continue puts checkbox answers in as yes or no and puts named outputs in the right list. They should check that cancelling leaves the report untouched and yields false, that a missing assistant yields nullopt, and that an auto-save shows no assistant.